The TrueType loader, interpreter and IUP code each carry their own private helpers for wrapping 32-bit coordinate arithmetic. They are named add32, low32 and shl32, and their signatures differ slightly. Hostile glyphs must never reach signed overflow, so these wrap semantics matter. Having several copies invites drift, and a fix made in one place may not reach the others. All of these sites should use one shared set of wrapping primitives with identical behaviour.

In the IUP code, the anonymous namespace defines add32(int32_t, int64_t). It adds in 64 bits and truncates through uint64/uint32 back to int32. seg uses it for points at or beyond the reference range and for interpolated points, and iup_impl uses it to shift untouched points in a contour by a delta. Other files have near-duplicates. The glyph loader's add32 takes two int32s and calls wrap32, and it has shl32. The interpreter has low32 and its own int32 add32, and another file has low32 taking uint64. I'll make the fixed header the single home for these and pull in fixed::wrap_add, fixed::wrap32 and fixed::wrap_shl32 with using-declarations. Call sites then change only in name, apart from line_vector, which negates dy as an int64 before calling wrap32.

The risk is the operand width. The IUP calls pass int64_t deltas, such as o - o_lo, the round16 result, and delta. So wrap_add has to accept a 64-bit second operand and truncate the full 64-bit sum, as the local add32 did. It must not narrow b first, or results change for large deltas. The uint64 overload of wrap32 must likewise keep low-32-bit semantics. A test should pin down wrap_add(INT32_MAX, 1) == INT32_MIN, and that a 64-bit delta beyond int32 range wraps the same as before. It should also check that IUP output for an extreme glyph is unchanged.